The comment on `tryOrThrowFunction` says only that a failure of `function` reaches `errorCallback` on this thread before the call returns. In KRSDKKestruneSDK it never says what counts as a failure, what happens to other exceptions or an empty `errorCallback`, or what becomes of an exception thrown by `errorCallback`. Hosts need this spelled out to write correct handlers.

Today the interface comment on `tryOrThrowFunction` in KRSDKCoreSDKMainClassUtils gives the bare contract: run `function`, and send a failure to `errorCallback` on the calling thread before returning. That leaves hosts guessing at the KRSDKKestruneSDK behaviour. A failure there is whatever `function` throws. A std::exception, except std::bad_alloc, goes to `errorCallback`. Anything else ends the process after a diagnostic line, and so does an empty `errorCallback`. Exceptions thrown from `errorCallback` itself belong to the host, as with the class's other callbacks. They are not reported a second time and they leave this call.

I am keeping this in a comment rather than changing behaviour. The KRSDKKestruneSDK class comment is also being extended: it says only one exception at a time waits to leave, and says when a throwing callback ends the process instead. The wording here should point back to that rule rather than restate it. I still need to check that the implementation really excludes std::bad_alloc and terminates on an empty callback. A test should pin down four things: a std::runtime_error reaches the callback, std::bad_alloc and non-std throws end the process, an empty callback ends the process, and a throwing callback's exception propagates out of the call unreported.